Tray balloons can only inform: they show a title and a text, and nothing more. When a balloon reports something the user will likely want to act on, they have to open the window and find the right control themselves. Balloons should be able to offer buttons on desktops whose notifications support them, and choosing one should run the matching step. A button on an old, long-gone balloon should do nothing.

Today TWindowContext::Balloon cuts the title and text to kBalloonTitleMax and kBalloonTextMax and hands them to fView.ShowBalloon with kBalloonSeconds. It has no way to attach anything to click. The view reports a chosen balloon button back only through an event, so what it hears back is a key rather than a callable. My plan is to give each offer a string key, keep the callable in the context, and pass only key and label to the view as a TBalloonAction. When the window reports a chosen key, RunBalloonOffer looks it up and runs it through Guarded, so its errors reach the error box like any other handler's.

Keys come from a counter that only grows, so a key is never reused. The map must not grow forever, so a deque records the order of keys and the oldest are dropped beyond kBalloonOffersKept. An unknown key does nothing. RunBalloonOffer copies the function first, because running it may show more balloons and push its own key out while it is still running. Every TMainView implementation needs the new ShowBalloon signature. TJsonWindow writes an actions array only when there are actions. A test should pin down that an evicted key does nothing, that a fresh key runs its offer once, and that a balloon with no actions still writes the old JSON line.